The UTF-16 text helpers, case folding and UTF-8 to UTF-16 conversion, now live in a "text" module instead of "components". The case-insensitive directory lookup in the POSIX platform code still includes and calls the old location. It needs to follow the move so that it builds and keeps behaving the same.

FindEntry opens a directory and reads entries with readdir. It skips "." and "..", then compares each name to the requested component after converting both to UTF-16 and case folding them. When several entries match, it keeps the lexically smallest name. The conversion and case folding come from components::FoldCase and components::Utf8ToUtf16, pulled in through "components/utf16_text.h". Since those helpers now sit under "text", the include and the namespace qualifiers have to change to text/utf16_text.h and text::. I could leave a forwarding header or a namespace alias in components, but that keeps two names for one thing. Pointing the callers straight at the new home is cleaner.

The matching logic, the "."/".." skip and the smallest-name tie-break all stay untouched. Only the references change. Other files that use these helpers probably need the same update, and I still need to search the project for them. For tests, the existing case-insensitive lookup tests should pass unchanged. That includes a directory with several names that fold to the same value, where the lexically smallest one must win.